The Post Office files (the file records and the line records, including the Letter Post line) are built as finished CSV text: already quoted and comma-joined. The CSV writer then receives each whole record as one bare field, so it never sees the individual values. Quoting and separating are therefore decided in two places. The writer should instead receive each value separately, knowing which are texts to quote and which are numbers to leave bare. The bytes in both files must stay exactly as they are now, and it must remain easy to check a record's text in unit tests.

Today `pofileRecord` joins the code number and the bag count with a comma. `polineRecord` and `polineLetterPostRecord` run their six values through `quotedList`, which quotes each value with `csvQuoted` and joins them. The report run then writes each record by calling `w.bare(...).endRecord()` inside the `write` wrapper, so the writer gets one opaque string per line. That works, but the writer's own `quoted` call goes unused for these files, and `bare` only ever gets a whole record. Any rule the writer applies to fields, such as separators or quote escaping, is duplicated by hand in the record builders rather than owned by the writer.

I want the builders to return the values, not the text. Each value carries a flag saying whether it is quoted, with texts quoted by default. The pofile record is two bare numbers. The poline records are all quoted, since the existing output quotes even the numeric columns there. The report run then walks the fields and calls `w.quoted` or `w.bare` for each, followed by `endRecord`. I am putting that loop in one `record` method beside `write`, so the three call sites stay one-liners. The same `std::system_error` handling then covers them, because `record` goes through `write`.

I could instead have kept returning strings and only moved quoting into the writer. But then the tests, which pin exact bytes, would lose their simple string checks. So I am keeping a separate function that turns a record into its file text without the line end, using the same `csvQuoted` and comma rules. The tests compare through that function, and the expected strings stay unchanged. That pins down that the field lists themselves did not change meaning. One cost is that this text function and the writer now both know the CSV rules. The writer's `quoted` should probably double embedded quotes exactly as `csvQuoted` does, and that still needs a look. Otherwise the tested text and the real file could drift apart.

Edge cases. The description with embedded quotes ("A \"QUOTED\" PLACE") must come out with doubled quotes in both the tested text and the file. Codes without leading digits still give 0 through `codeNumber`. The text function only adds a comma once its output is non-empty. That is fine here because every record starts either with a quoted field, which is never empty, or with a code number, which is never empty. It would misbehave for a record starting with an empty bare value, and that case is worth remembering.

Beyond this file, the header has to declare the field and record types, change the three builders' return types, and declare the text function. The existing tests in the line-text and PoRecords suites need to wrap their calls in the text function. Ideally a sortation test also reads back the written poline and pofile files and compares them byte for byte with before, including the Letter Post line.